The world-rules tests confirm that setting up a game shuffles only the buttons and that each room gets its own order. They do not check that the shuffle is fair. A shuffle that does too few swaps, or that favours some positions, would still pass. I want a test showing that, over many games, every button ends up in every button column about equally often. Otherwise a biased puzzle layout could ship without anyone noticing.

The existing set-up test collects the distinct orders across rooms and requires more than 50 of them. A weak shuffle can produce that many distinct orders while still leaving buttons near their starting columns far too often. So I need a statistical check on where each button lands. I also need it to stay deterministic, which means seeding the worlds and never using randomness the test itself can't repeat.

My plan is to create worlds from seeds 1 to 400 with newWorld. For every room, I read the cell types in the button columns, kFirstButtonColumn through kLastButtonColumn, on topWallRow(room). Each cell type, offset by kCellButtonUp, is counted against its column, which gives a buttons-by-columns table. Under a fair shuffle, each cell in that table is a binomial count over all rows, kGames times kRoomCount, with probability one over the number of buttons. That sets the expected value at rows times p and the standard deviation at the square root of rows·p·(1−p). I'll use EXPECT_NEAR with a six-sigma tolerance. That bound is so loose that a fair shuffle will essentially never trip it across all the cells, while a shuffle that leaves buttons where they started will push the counts of each button in its starting column well outside it. The comment should explain why the bound was chosen.

Edge cases: the test assumes every cell in those columns on the top wall row is a button whose type falls in the contiguous range starting at kCellButtonUp. If any room put something else there, the index would fall outside the table. The button-command table elsewhere already depends on that contiguity through its static_assert. I need std::sqrt, so the file includes cmath. The failure message should give the button type and the column, so that a single skewed cell can be found quickly.